The import journal and the reduction-coupons store each carry their own copy of the "ensure the table exists once per session state" bookkeeping. The two copies should become one shared piece, so the rule behaves the same in both places and any future fix lands once.

Today Garantir in the import journal keeps two statics, a pointer to the session it last ensured and that session's Geracao value. It calls GarantirDiarioImportacao only when TSessao::Padrao() is a different object or its generation has moved. The old comment says the generation moves whenever the session is opened, closed or pointed at other folders, which is when the table may be missing. The reduction-coupons Garantir repeats the same eight lines with GarantirCuponsReducao, and its comment openly says it copies the journal. I'll lift this into a small TUmaVezPorSessao helper in data/uUmaVezPorSessao.h. It keeps the session identity and generation and runs a callback taking TSessao&. Each caller then holds a static instance and passes its own ensure function as a lambda.

Both call sites change together. I still need to check whether other modules carry the same pattern. A test on the helper should pin down four things. The callback runs on first use. It does not rerun while the same session keeps the same generation. It reruns after the generation changes. It reruns when a different session object is passed. I also want to confirm the helper records the session and generation the same way the old code did, after the callback has run, so an ensure that throws is retried on the next call.